When a .reg file's last line has no line end and that value is rewritten with a value long enough to need continued lines, the result does not parse back, because the continuation backslash joins onto nothing. A rewrite should still keep the file's last byte as it was, and the file should stay readable.

Today SetRegValue checks whether the entry's text ends in '\n'. If it does not, it passes an empty newline string to FormatRegValue. That keeps the last line without a line end, but FormatRegValue probably uses that same string between continued lines of a long hex value. So each "\\" continuation is followed by nothing, the next "  41,..." piece lands on the same line, and the result no longer parses.

My fix is to always format with document.newline and then cut document.newline.size() characters off the end when the original entry did not end a line. That way the inner continuations keep the file's newline and only the final one is dropped. This relies on FormatRegValue ending its text with exactly that newline, which still needs a look. The test should cover two cases for a final entry with no line end. One is a short value, which must give a single line with nothing after it. The other is a 40-byte hex(1) value split with "\\\r\n", which must match byte for byte and read back to the same value.